Metric facts such as titles, storage keys, icons and value text live in scattered per-kind switches. Collapsed readings also use an enum separate from the dashboard tabs. Adding a metric means touching many places. Give every metric one description, keeping saved preference documents and on-screen titles unchanged.

This file is a test helper for island preferences. It aliases K to CollapsedMetricKind and prints a MetricKind through rawValue. Across the app, rawValue, allMetricKinds and collapsedMetricKindFromRawValue repeat knowledge that belongs to the metric itself. The collapsed renderer switches on each kind to pick an icon and a colour function. Once there is one shared table of readings, the collapsed enum folds into MetricKind. So K becomes MetricKind here, and shown() reads the title from ReadingTable::of(v).title.

That title is exactly what the JSON encoder now writes for selectedMetric, which keeps test output and stored documents in step. Collapsed entries are stored under the table's key. Decoding goes through collapsedKindFromKey and tabFromTitle, so a kind that is not collapsible or not a tab is probably rejected. Tests should pin the round trip of an existing stored document byte for byte. They should also pin that unknown keys or titles still make decoding fail.